The marker simulator can only pretend to be the marker's own control board. Because of that, nobody can demo, test or benchmark the tool against any other part it supports. That includes Family14 word-addressed devices, parts whose configuration sits in program memory, and the Family14 part without EraseFlash. The simulator cannot be asked to put the device id into the bootloader's info reply either, so the path where the tool takes the id from that reply goes untested. I want to start the simulator as any device listed in devices.db, picked by id and optionally by family. Each device should come up with its own memory layout and shipped configuration.

Right now main builds the SimMarker straight from SimDevice::markerBoard(), with nothing to choose from. The settings carry baud, state path, erased and faults, but nothing that names a device. Elsewhere, fillAsShipped writes a fixed table of fuse bytes into configuration memory whatever the target is. That only fits the marker board. bootInfoHasDeviceId already decides whether bootInfoPayload appends the id, but no command line option sets it.

I don't want to hand-write more SimDevice factories. The catalog already knows every part: flash, EEPROM, config, user and GPR ranges, block sizes, and config words with their defaults. So I'll add SimDevice::fromProfile to turn a DeviceProfile into a SimDevice. It has to fill in what the catalog lacks, which is the bootloader region, version 1.05, and the command mask. A helper, simDeviceFromCatalog, finds devices.db beside the program or in the working folder and looks up the id and family. In main, markerBoard() stays the default and is replaced only when a nonzero --device-id is given. Any lookup failure is printed with the "marker-sim: " prefix and the program exits with 1, the same style as the existing error path. --report-device-id simply sets bootInfoHasDeviceId, whichever device is chosen.

Parsing has a few edge cases. --device-id takes decimal or a lowercase "0x" prefix read as hex; anything that doesn't parse gets an error naming the text. Id 0 means "not given", so the marker board stays. --family must be an integer from 0 to 15. Code 0 matches by id alone, which matters because an id may appear in more than one family. The help text lists codes 2, 4, 5 and 8 for the families.

Moving the fuse defaults into the device means markerBoard() now has its own configDefaults. fromProfile builds configDefaults from each config word inside the config range. It masks the default with the implemented bits, pads with 0xFF, and skips offsets of 4096 or more. For the marker board's id in Family16, the revision and bootloader region are copied from markerBoard(), so the catalog row and the built-in board should agree. The bootloader region is whole erase blocks (1 KiB, or 256 words on Family14). It sits at the top of flash, or below the configuration page when configuration lives in flash, and it is left empty if it won't fit.

Tests should cover several things. Unknown ids and bad --family values give clear errors. The default run still looks like TSY-MB64 with shipped fuses taken from configDefaults. A Family14 catalog device gets a word-addressed layout and the right command mask for 0x0A2. --report-device-id appends the id's low and high bytes to the info reply. Comparing fromProfile on the board's catalog row with markerBoard() would also catch the two drifting apart.